Computing the sun's position hour by hour is slower than it should be. Every hourly step makes plain function calls into another translation unit for a line or two of arithmetic: the sine and cosine pair, clock-to-solar time conversions, the hour angle, altitude, azimuth, surface-solar azimuth, incidence, and clamping. The compiler cannot inline or fold any of them. The day shift is also recomputed on every solar-time change, though it only depends on the day and the location. I want the hourly path to run faster, with results identical bit for bit, the same public names, and the same documented behaviour.

The header only declares the step functions: SinCosOf, SolarTimeOf, ClockTimeOf, HourAngleOf, ReducedHourAngle, SolarTimeOfHourAngle, SolarAltitudeStep, SolarAzimuthStep, SurfaceSolarAzimuthStep, IncidenceStep, ArcCos and ClampUnit. Their bodies live in a source file. Each is tiny, but they sit on the innermost loop. A caller setting a solar time gets a clock time, an hour angle, a reduced hour angle, an altitude, an azimuth and an incidence angle. Each of those is an opaque call, so the compiler can neither inline it nor share the sines and cosines it already holds. The heavier day-level functions, SolarDeclination, EquationOfTime and HalfDayLength, run once per day, so they can stay out of line.

My plan is to give the per-hour functions their bodies in the header as inline functions. Link-time optimisation would also help, but it depends on build settings I don't want to rely on. Inline bodies work under any configuration. The arithmetic has to stay exactly what the comments document, so results don't move. SolarTimeOf and ClockTimeOf convert radians to hours as (longitude - timeZone) * 12 / pi, which is the documented 15 degrees per hour. HourAngleOf and SolarTimeOfHourAngle use pi / 12 and 12 / pi. SolarAltitudeStep clamps sin beta and takes cos beta as sqrt((1 - s)(1 + s)), which is valid because the altitude lies within plus or minus 90 degrees. SolarAzimuthStep keeps the ArcCos form through atan2, falls back to due south when cos beta is not positive or the quotient is NaN, and gives the angle the sign of the reduced hour angle. SurfaceSolarAzimuthStep builds cos(phi - psi) from the sines and cosines it already has. IncidenceStep uses std::acos, since nothing is computed from theta by difference.

Ordering and includes matter in a header. ClampUnit and ArcCos must come before the steps that use them, so they move up next to SinCosOf. The header needs cmath, and numbers for std::numbers::pi, which probably assumes the project already builds as C++20. I need to check that. The out-of-line definitions in the source file have to go, or the linker will see duplicate definitions.

There are edge cases to keep. ReducedHourAngle must return a value already within -pi..pi unchanged, bit for bit. Testing !(fabs(h) > pi) does that, and it also passes NaN through untouched instead of feeding it to std::remainder. Out-of-range inputs use std::remainder(h, 2 pi), which lands in -pi..pi, as the Wallis and Shemya cases need. At the zenith the azimuth must stay at 0 with a cosine of 1 rather than producing NaN.

The second saving is in the calling class. DayShift() is called in SetSolarTime and in SunriseSunset. I will cache it in a new member, FDayShift, refreshed in SetDay and SetLocation before InvalidateAltitude. The member needs a declaration in the class. I also still need to check what DayShift reads. If anything other than the day or the location can change it, and a setter for that exists, that setter must refresh the cache too, or the cache goes stale.

Tests should run a grid of latitudes, declinations, hour angles and surfaces through the steps and compare results against values recorded from the current build, with exact equality, not a tolerance. The grid should include hour angles of exactly plus and minus pi, values just beyond them, NaN, a zenith sun, and tan L tan delta beyond plus or minus 1. For the class, sunrise, sunset and clock time should be identical whether SetLocation comes before SetDay or after it, including at a site whose zone meridian lies across the 180th meridian.